When MSRadioCommand gets answers from the radio that never parse, nothing is done, and the caller cannot tell this apart from no radio answering or a plain failure. Callers need a distinct result for "answered but unreadable". Values that read correctly on a retry should count as done.

The header comment for MSRadioCommand lists its results as 1, kLinkPartial, kLinkNoRadio, 0 when no radio answered, or an exchange code. That leaves out the case where the radio does answer but none of the answers can be read. Such a call probably falls into 0 or an exchange code today, which misleads a caller into thinking the radio is absent or the link failed. I plan to return kLinkBadAnswer for that case, meaning answers came back, none read, and nothing was done. I want a named code rather than overloading 0 or kLinkPartial, so callers can report it or retry.

I also want to state that a value that reads on a later attempt counts as done and gets its bit set in *mask, so retries are visible in the result. The implementation and any callers that switch on the result still need a look, and kLinkBadAnswer may need defining. Tests should pin down three cases. First, all answers unreadable gives kLinkBadAnswer with *mask zero. Second, a value read on a retry sets its mask bit. Third, a mix of read and unread values still gives kLinkPartial.